When a sticker's body is rewritten from outside, for example by another device or a reload from disk, while the sticker is open in editing mode, the editor does not take the new text properly. The stale text can come back over the new text when editing ends or on the next keystroke. An idle editor should show the outside text at once, keep the caret where it fits, keep showing that text after editing ends, and build later typing on it. An editor that holds text not yet sent, including an input-method composition in progress, should keep its own text and send it at the next flush. In preview the outside text should simply be shown.

At present an outside body reaches the session through the reload refresh path. While the sticker is in preview that works through `set_md`. While it is editing, the text view keeps its own storage and `core.flushed_md`. If the view never takes the new markdown, the next flush or the exit from editing compares against an old baseline and writes the older text back. I want one entry point on the session, `take_outside_md`, that decides what happens and reports the outcome, so the reload code and the tests can see it.

The central question is whether the editor has anything of the user's waiting. Outside editing, that means only `core.dirty_since`. While editing, it also covers a live dirty mark, marked text from an input method, and the view's markdown differing from `flushed_md`. The last one matters most: typing that has not been pumped has no dirty mark yet. The test types "Y" and calls this before any pump, and expects KeptOwn. In that case the editor keeps its own text and lets its flush win, because losing keystrokes is worse than briefly ignoring a remote edit. A composition counts as unsent too, since replacing storage under marked text would break the input method.

When the editor is idle, I replace the attributed string in place: re-render the blocks, reset `check_ranges`, and clamp the old caret location to the new length. Then I set `flushed_md` to the outside text and clear `dirty_since`, so leaving editing sends nothing. The undo history belongs to the old text and goes with it. I considered leaving editing and re-entering, but that would disturb the user's focus and caret. If the same markdown comes in again, the answer should be Same and nothing should happen. Closed or poisoned sessions are refused. The height report and repaint still have to follow, with a settle period.

The test should pin down several behaviours. A flushed edit comes first. Then the idle takeover returns Shown and the text changes while the session stays editing. A repeat returns Same. Exiting sends no body. The next keystroke produces "Xnew text from outside". KeptOwn holds both before and after a pump, and the later flush sends the editor's own text. Marked text alone yields KeptOwn. In preview the outside text is shown directly and no body is sent. The reload refresh has to call this entry point, and it still needs a look at how it handles the vault and file paths it now gathers.